Listing files with `ls` opens every audio file twice: once to read the tag fields and again to read its pictures. On large collections or slow storage that doubles the I/O. Each file should be opened only once per listing. Error reporting for unreadable or unrecognised files must stay clear.

Right now `Runner::list` calls `load(path, identity, tag)` to get the fields, which opens the file through the tag library. It then builds a fresh `PictureFile(path)` just to hand to `printer.row`, and that opens the same file again. The `FileIdentity` it fills is not used anywhere in this loop. The fix is to construct the `PictureFile` first and read the fields from its open handle with `ReadTagOf`. That needs `PictureFile` to expose its library handle, so I'm adding a `handle()` accessor beside `isOpen()`.

Because I'm no longer going through `load`, I lose whatever error messages it produced. I'll restore the two cases myself. An `access(R_OK)` check reports "unreadable" with the errno text. A failed `ReadTagOf` reports "not an audio file of a known type". I still need to confirm that `ReadTagOf` copes with a null handle, which is what an unopenable file gives. Tests should cover listing a normal file, a file without read permission, and a non-audio file. Each should produce the right message and exit status, and a row's pictures should still appear.